The colours the screens give their labels do not appear. The header's blue-on-white title, the yellow footer and the coloured banners all come out in default colours, because the window's lavender background is applied in a way that overrides what individual widgets ask for. The data screen's frame should keep the toolkit's normal background rather than the window's lavender. On the settings screen, an 80-character footer in a font with wide digits makes the frame wider than the fixed-size window. Every screen should show its intended colours and fit inside the window.

Right now `begin_screen` paints the window by setting a style sheet on the root, `QMainWindow { background: #ECECFF; }`. Even though the selector only targets the main window, a style sheet on an ancestor switches every descendant to the style-sheet style. Under that style the palettes that `set_colors` puts on labels are ignored, so the header text is not blue, the footer is not yellow and the banners lose their colours. The intended colours are already in the code; the way the background is applied is what defeats them.

The fix is to drop the style sheet and use a palette instead: copy the root's palette, set `QPalette::Window` to `kWindowBackground`, and turn on `setAutoFillBackground` on the root. I'm not going to fight the style sheet by styling each label through its own sheet. That would mean rewriting `set_colors` and every caller, and it would keep the style-sheet style active across the whole tree. One consequence is that a palette on the root propagates to children. So the data screen's frame, which currently only turns on auto-fill, would pick up lavender too. Its branch also has to set its own `QPalette::Window` back to `QApplication::palette()`'s window colour, so it keeps the toolkit's background. The other branch already sets lavender explicitly on its frame, and that stays as it is.

Boxes built by `image_text_label` need one more step. Their text sits in a child `QLabel` named "text", so setting the text colour on the box does not reliably reach that label. A small helper, `set_box_colors`, will put the background on the box and the text colour on the "text" child. `make_header` switches to it. The data screen's banner and error boxes in the other file switch to it as well.

For layout I'm adding `set_min_width_chars`, the minimum-width twin of `set_width_chars`, with the same digit-advance-times-chars-plus-8 formula. I'm also adding `padded`, which wraps a widget in an `QHBoxLayout` with the given margins and either stretches the widget horizontally or centres it. The data screen uses `padded` for its header, banner and footer instead of alignment flags on the grid, and its spacers and text rows become minimum rather than fixed widths so they stretch with their columns. The settings screen gets its own capped character width for its table. Those changes belong to the other files; here I only provide the helpers.

`make_footer` currently computes its minimum width by hand, without the `+ 8` padding. It will now use `set_min_width_chars` and then clamp the result to at most 650 pixels. That is the header's fixed width and the widest thing any screen has. With an 80-character request and wide digits, the uncapped width would push the frame past the fixed window. Narrow requests are unaffected by the clamp, except that they gain the 8 pixels of padding.

Tests should check a few things:
- No style sheet is set on the main window, so label palettes take effect.
- The header's "text" label really has `#0000FF` as its text colour, and the footer has `#FFFF7F` as its background.
- The data screen's frame window colour equals `QApplication::palette()`'s.
- With a wide font, the settings-screen footer's minimum width does not exceed 650 and its bottom edge stays within the window height. An existing test already asserts the height part for long port lists.